The test suites need several separate fake devices to stand in for the one real render device: one for geometry buffers, one for placement or back-buffer size, one for render states. Tests that need more than one must stack them. I want a single recording device that every test and benchmark uses, so each test builds one fixture.

In this particle geometry test, the fixture and the lifetime test each hold a FakeGeometryDevice from fake_geometry.h, and the vertex checks read it through lastVertexBuffer(). Elsewhere, tests combine a FakeGeometryDevice with a FakePlacementDevice sized to a back buffer. The slide show test also creates a RecordingLightDevice inside its loop to read render states. Keeping these as separate fakes forces awkward stacking. I am folding them into one RecordingRenderDevice in recording_render_device.h rather than keep adding more fakes.

Here the switch is mechanical. The `device` member changes type, and the using-declaration changes with it. The fake_geometry.h include stays, probably because the buffer fake types still live there. The new device must keep the geometry fake's interface: lastVertexBuffer(), vertexBuffers, AllReleased(), and buffer As<>(). That way the sixteen-bit index cap test and the release-on-destroy test pin the same behaviour as before.